A long match over the worker pool leaves the calling thread stuck until every range finishes, so it cannot notice an interrupt or report progress. The calling thread should be able to wait without doing scoring work itself and periodically run a check, so a long run can be stopped promptly.

Today parallel_for builds a Map and runs a single item inline. Otherwise it queues a root Job and blocks on the root latch with a plain condition wait until every range is done, then throws the first fault. Nothing runs on the calling thread during that wait. A caller such as the new matching code, which wants to poll for a stop request or report how many subjects are done, has no hook. I add an overload that takes a period and a while_waiting callback. I move the queue-and-wait part into a private run_on_pool, so both overloads share it. With a callback, run_on_pool loops on wait_for with the period. It drops the latch lock before calling the callback, so workers are not held up by it.

The new overload hands even n == 1 to the pool, because the caller only waits and must not run a range itself. n == 0 returns at once. The callback must not throw, since a throw would leave the root job running. Tests should check that faults still surface and that the callback runs repeatedly during a slow body. They should also check that n == 1 never runs on the caller and that a stop flag set from the callback ends the body early.